The Quantum ESPRESSO reader has two problems. First, it refuses a calculation whose input file leaves out "prefix" or "outdir", even though pw.x accepts those. When they are absent, pw.x writes pwscf.save into ESPRESSO_TMPDIR, or into the working directory when that variable is unset or blank. The reader should look in the same place.

Second, it takes nosym, noinv and nosym_evc only from the scf input file. An nscf run in the same folder overwrites the data file with its own settings, so the symmetry the reader assumes can be wrong. The reader should use the symmetry settings of the run that actually wrote the data.

Right now `_namelistValueText` does two things when a keyword is missing from the input file. For the three symmetry switches it returns "0". For any other keyword it writes the "some necessary keyword is not found" warning, and areAllFilesReadable then fails on a missing "prefix" or "outdir". The header documents that. `_nosym`, `_noinv` and `_nosymEvc` are described as coming from the input file, and useSymm presumably derives from them. The trouble is that only the scf input is read, while the data file in the save folder belongs to whatever run wrote it last. An nscf run with nosym set leaves behind a data file for a full k-point grid, and the reader would still treat the symmetry as reduced.

Pw.x already fixes the defaults, so I apply them where the value text is resolved. A missing prefix becomes "pwscf". A missing outdir becomes ESPRESSO_TMPDIR with trailing blanks stripped, and "./" if that leaves nothing. Doing this inside `_namelistValueText` means every caller that builds the save-folder path gets it right without any other change. One alternative is to keep the error and ask users to add the keywords. That turns away runs pw.x itself handled, so I rule it out.

For the symmetry switches I read symmetry_flags from the parsed data-file document. That exists only in the layout of version 6 and later, so I call the new step right after `_refuseUnreadableCalculationKind` inside the `_qe6Above` branch, which is where the document is kept. Each flag present in the file overrides the value from the input file. A flag that is missing, or a whole symmetry_flags block that is missing, leaves the input's value unchanged. I parse each value with readSingleBooleanFromText. Anything other than true or false should stop the run with an "ERROR: " line that names the data file and "symmetry_flags/<field>". A corrupt flag is damage, and I should not guess a value for it. The header comments on the three members, on areAllFilesReadable and on `_namelistValueText` all need updating to say where these values come from now.

There are a few edge cases. An ESPRESSO_TMPDIR made only of spaces should count as unset. A relative value like "tmp" should give "tmp/pwscf.save/". A value with a trailing slash, like "./tmp/", should not end up with a doubled slash. I should check how the save-folder path is joined to confirm that. A data file that carries only some of the flags should mix its values with those of the input file.

For tests, I want to cover the useSymm outcomes when the data file's flags disagree with the input in both directions, a partial flag set, and a file with no symmetry_flags. For the save folder, I want the resolved `_QESPRESSOSaveDir` for ESPRESSO_TMPDIR unset, blank, relative and "./tmp/", and each test must restore the environment afterwards. The damaged-corpus suite should include a non-boolean flag and its exact error text. It should also include a data file flagged nosym and noinv sitting next to a reduced grid, which ought to give the fully-symmetrized-grid warning.